The channel record holds everything about a channel at once: its settings and protocol state, but also the live connection (socket, resolved server addresses, TLS session, receive ring, output buffer, acknowledgement flags) and the log's own buffer and file. So the transport code can only work on a whole channel record and even reaches into the channel table. That makes it hard to reason about and to test on its own. Every channel also carries connection fields it may never use. I want the connection's state kept apart from the channel, existing only once the channel connects, with behaviour unchanged.

Today ChannelRecord mixes three kinds of state. The first is the channel's own settings and protocol progress. The second is the transport: serverAddress, socket, socketOpen, the serverAddresses array with its count, index, attemptDeadline and connectError, remotePort, tlsSession and tlsDeclined, the output buffer fields, the receive ring pointers and buffer, receiveReadyNoted, ackOwed, ackSettled and logLineBytes. The third is the log: logText, logFile and probably nextReplyByte. Transport routines such as connectIpv6, connectionUsable and resolveServer all take a ChannelRecord*. connectIpv6 even indexes channelTable by channelNumber to fill the slot's remote address. The transport layer cannot be used or tested without building a full channel, and the record is larger than it needs to be before any connection exists.

My plan is to move the transport state into its own structure, defined in transport/connection_state.h. The record keeps only a pointer to it, null until the channel first connects and kept until release. The log's buffer and file become a ChannelLog from frame/log.h that sits in the record, so a connection can point at the channel's log and write through it without knowing the channel. Transport functions then take the connection. Where they need something channel-side, they take it as a plain argument: resolveServer gets the server name, and connectIpv6 gets a pointer to the slot address, or null when there is no slot.

The TLS fields need splitting rather than moving wholesale. Mode, verify, the CA file and the failure reason come from settings 110 and 111 and belong to the channel, as does promptAck from setting 104. I group these into a small TlsSettings struct held in the record. The live session and whether the server declined STARTTLS/STLS describe a particular connection, so they go with it. usesStartTls and setTlsReason then take the settings struct, and opening and ending the session belong to the stream code. I prefer a pointer to a heap connection over embedding it by value. Embedding would keep ChannelRecord as big as now, and the transport could still end up tied to the record. A pointer also gives a clear "not yet connected" state.

That null state is the main edge case. Anything that can run before the first connect or after release must test the pointer. Error text and status queries are the likely spots; tlsWasDeclined, for instance, returns false for null. Allocation can now fail, so the connect step that takes the connection, findServerAddress, fails with kErrNoMemory when the connection cannot be obtained. Later states like tryNextAddress and attemptEnd can assume the connection exists, because they only run after that step.

Other things have to move along with this. fieldSize and kTextSlack move out of this header, and since fieldSize is still used here, I include frame/text.h. kLogTextCap goes with the log in frame/log.h, and kMaxServerAddresses goes with the connection. A forward declaration of the connection type is enough in this header. Release has to free the connection together with its ring and output buffers. Every former record->socket, record->ringBuffer and similar access across the driver and transport files needs rewriting, which includes the readiness helper header replacing the old socket state header.

Tests should pin down several things. The connect sequence behaves as before: it tries each resolved address in order, logs the same lines and fills the channel slot's remote address. A failed allocation at findServerAddress reports kErrNoMemory. A channel that never connects reports no declined TLS. Release after a connection leaves no buffers behind. The log output should stay byte for byte identical.